Stopping an aggregate's IO procedure and changing which aggregates a mix filter renders both hand a task to the realtime data thread and block until that thread runs it between two cycles. This ties these paths to the main thread. One caller has to drop the loop's lock while it waits, and another waits with the lock held. I want both operations to work from the loop thread, or from any thread holding the loop's lock. Each should return as soon as no cycle can still use what was changed, without queuing anything on the data thread and without waiting for it to run a task.

Today onDataThread wraps pw_data_loop_invoke with blocking set to true. Without a context it calls the function at once. stopOnDataThread uses it to clear the running flags of a render's slots. swapOnDataThread uses it to swap MixRender::renders with a caller's vector, and the caller then frees the old list off the data thread. Every change to what a cycle reads therefore goes through a task on the data loop and a blocking wait for it. The header assumes that only the main thread makes these changes.

That assumption shows in the callers. PipeWireTaps' stopSlot reads the render, the slot and the context under the lock, lets the lock go, and then waits. It relies on "only the main thread changes aggregates" to keep those pointers valid. letGo, by contrast, stops slots while holding the lock. I want one rule for all callers: the loop's lock is held, and the call returns once no cycle can still touch the old state. Waiting for the data loop to take a task in, possibly while holding the lock, is what I want to remove.

Neither operation really needs a task on the data thread. A cycle only needs to see the new state as it begins, and the writer only needs to know when every cycle that might have seen the old state has ended. So I'm adding a CycleGate to each MixRender. It holds a counter that mixCycle increments on entering and again on leaving, which makes it odd while a cycle runs. drain() reads the count. If the count is even it returns. If it is odd it sleeps until the count moves: 50 µs for the first 20 tries, then 1 ms. The pairing depends on the seq_cst fences in enter() and drain(): either the cycle sees the stores made before the drain, or the drain sees that cycle running and waits for it. enter() is a fetch_add so that a drain which reads a later entry's count still synchronizes with the preceding leave. A spinning wait on the data thread's progress, or keeping invoke but calling it from the loop thread, would still tie the writer to the data loop's scheduling. The gate only ever waits for a cycle that is already running.

The renders list becomes an atomic pointer to an immutable vector. publish() builds the new vector, stores it with release, drains, and only then lets the old vector go out of scope. mixCycle loads the list once at the start, so a single cycle works on one consistent list. stopSlots clears the chosen running flags and drains. After it returns, a cycle that began afterwards sees the slot stopped. Since the other threads change a slot's block only after this call, no running cycle can still be calling it. Without a context no cycle ever enters, so drain returns at once, which matches the old fallback. If the data thread is preempted mid-cycle, drain simply sleeps longer.

Several other places have to follow. PipeWireMixes::publish calls m.render->publish, and letGo calls stopSlots on a.mix->render. The context() helper goes away. stopSlot does its work inside withSlot under the lock, and withSlot now refuses an aggregate without a mix because stopSlots needs the mix's gate. The thread comments in this header and in the tap's overview need updating. The comment meant for latencyTakenBack_ is attached to letGoAtUnity_ and should be moved while I'm there.

Tests should check the following. drain returns immediately when no cycle has entered. drain blocks while a cycle has entered but not left, and returns after leave. A cycle that enters after publish returns sees the new list. The replaced list stays alive until drain completes. After stopSlots returns, a new cycle never calls a stopped slot, including when only one slot is targeted and the others keep running.